If a document's window is closed while a script that runs against it is paused or yielding, the script can afterwards reach an editor that has been freed and crash the program. The script should get an error instead, and the run should stop there.

Right now TScriptEditorObject keeps a raw IScriptEditor pointer in m_target. BeginRun, NoteUndoList and EndRun all test only that it is non-null before calling Model(). A Qt widget that is destroyed mid-run leaves the editor behind the pointer dangling, so EndRun would call EndUpdate on a freed TVelEditor. I am giving IScriptEditor a liveness query whose default answers true. TScriptWidgetEditor will hold a QPointer to its widget and report dead once that pointer is null. Target() will return null when the target is gone. Rather than guard every call site, I route these three methods through Target(), so a closed document simply counts as having no target. The menu runner also has to connect the widget's destroyed signal to Stop so the script actually ends.

There is one edge case. When the window dies, EndRun returns early, and any update brackets the script left open (m_updates) are simply not closed. That is fine, because the editor no longer exists. A test should close the widget during a yielding run and check that EndRun and NoteUndoList skip the model without crashing. It should also check that the remaining script calls raise an error.